While a log is loading or streaming, the device list's value column keeps refitting itself to its contents each time new values arrive. That costs more than handling the new rows themselves and slows the view down. The column should keep a steady width that still fits typical values.

In the DeviceList constructor the value column uses QHeaderView::ResizeToContents. Every time a new value is written into that column, Qt measures every row to find the widest one. New rows arrive many times a second and each one updates the values, so the list gets re-measured constantly. That work costs more than anything else done for a second's worth of new rows. The name column stretches and fills whatever space is left, so the value column has no reason to follow its contents.

I'll switch the value column to QHeaderView::Interactive and give it a fixed starting width. The width is the font's horizontal advance of "-000000" plus 12 pixels of padding. A minus sign and six digits cover typical readings, and because the width comes from fontMetrics() it follows the widget's font. Interactive lets the user drag the column wider if a value gets clipped. Whether wider values get cut off probably needs a visual check. A comment at that spot will explain why the column is not fitted to its contents. No unit test seems a good fit for this. I would check by hand that the column keeps its width while rows stream in.